The design benchmark reports how many render batches a screen costs, but there is no way to tell which kinds of item are responsible. I want to hide one kind of item in the counted process before measuring, so the drop in batches shows what that kind costs.

Today countBatches takes Qt debug messages under batchMutex. While batchCount.counting is set it looks for lines starting with "Rendering:". It also holds a debugging aid: when BENCH_DESIGN_DUMP is set and counting is on, it prints every message to stderr. That dump shows the renderer's output, but it still leaves me to guess which items produced which batches. A cleaner answer is to change the scene and compare counts. Batches are already counted in a process of their own, so I can give that process a BENCH_DESIGN_EVAL variable. It holds JavaScript to run on the interface before counting begins, for example to hide every item of one kind.

With that in place the raw dump is no longer needed, so I drop it from the message handler, which leaves the handler doing only the counting. Other changes are still needed. The counting process has to read BENCH_DESIGN_EVAL and evaluate it against the loaded interface, and the script has to take effect before counting starts. A bad script should probably be reported rather than quietly ignored. The header comment needs a line saying how to use it. A test should check that an empty or unset variable leaves the counts unchanged, and that hiding a kind of item lowers them.